On X, when the program cannot start (for example the display lacks GLX), it writes the Polish line and the technical detail only to standard error. Someone who starts Plimo from the desktop's menu has no terminal, so the program seems to do nothing and quits without a word. Windows already shows a message box. X should do the same wherever the display was actually opened: a box with the message, the detail beneath it and one button, readable on any screen. The user closes it, and then the program ends. Without an open display, standard error alone stays.

Right now the X version of showStartFailure prints the message, then the detail, to stderr. It adds a trailing newline if a non-empty detail lacks one and flushes. It has no notion of a display, so a failure that happens after the display opened successfully, such as the OpenGL check, never reaches the screen. The cause is only that the function was never handed the application. So the signature grows an FXApp* argument, shownOn, that is null when no display was opened. The caller in fail passes a global, openedOn, which is set only once openDisplay reports no problem and just before checkOpenGL. A failure to open the display leaves it null, and stderr alone stays for that case, as it must.

For the window I use the toolkit's own FXMessageBox::error with MBOX_OK rather than build a custom dialog. It is modal, has one button, centres itself and returns when closed, which gives "the user closes it before the program ends" for free. The root window may not be created yet, because the start failed before any window existed. So I call application.create() if the root's id is zero. I wrap the whole thing in a catch of FXException: if the toolkit cannot even make the box, for instance with no font, it has already complained on stderr, and the stderr text is out anyway. The title is a shared FAILURE_TITLE, declared in the header and the same on both systems, so tests can find the box.

The message box does not wrap. A message line runs to about 250 characters, wider than a 1024-pixel screen in any font. I break lines at spaces before 72 characters myself, and I count UTF-8 letters rather than bytes, because the Polish text has many two-byte letters. A continuation byte is one whose top two bits are 10. A single word longer than the limit stays on its own line rather than being split. Existing newlines are kept as breaks, which matters for the multi-line detail.

The box shows the message without the leading "plimo: ", since the title already names the program. Then comes a blank line, a "Szczegóły techniczne:" heading and the detail with its trailing newlines trimmed. If the detail is empty, the box shows the message alone. Stderr keeps exactly the old text, prefix included.

The test should drive showStartFailure with a real test application and a long GLX message. A timeout watcher finds the top window titled FAILURE_TITLE, collects its labels and buttons, and presses the button through its target. The test should then check several things: stderr is unchanged, the window's text drops the prefix and includes the detail, its lines are short enough, there is one button, and that button really closes the box so the call returns.